When the user quits while an audio merge, or another job that runs ffmpeg, is in progress, the tool keeps running. A hung ffmpeg holds the merge forever, its processes outlive the app, and a new job can even start ffmpeg after shutdown has begun. Quitting should stop every external tool that is running. The job it held should fail at once with a clear reason, and no process of the tool or its children should be left behind. After the quit, no new tool should start, and a job tried then should fail saying the program is closing.

Today the app's shutdown does not touch the external tools its jobs run. A merge through mergeFileAudio spawns ffmpeg and waits for it. If ffmpeg hangs, the calling thread waits with it, and appShutdown returns while the tool and any child it forked are still alive. Nothing stops a job that begins after the quit from spawning another tool either. The root cause is that the runner keeps no shared record of the processes it has under way, so it has nothing to signal when the app closes.

I want a process-wide registry inside the tool runner. Every spawn registers its process group, and shutdown marks the runner as closing and kills each registered group. Killing the whole group, and not just the direct pid, matters because the fake and real tools can fork children. The test checks that both the fake and its child are gone. Having each merge watch some flag would not help, because a job blocked in waitpid never gets to look at it. The kill has to come from outside, and the job then reports how its tool ended, here "ffmpeg merge m4b failed: signal: Killed".

There is a race to close. A spawn that starts while shutdown is running must not slip past it. The closing check and the registration have to happen under the same lock that shutdown takes, so any later spawn fails at once with "the program is closing" and starts nothing. The registry also has to forget a process once it has been reaped, so shutdown never signals a reused pid. The recogniser verification and the effect paths in saveRawAudio probably go through the same runner, so they get this behaviour too. They need a check against the time limits and the bounded error output that are being added next to this.

The test sets up a small project with one finished cell. It starts a merge on another thread against a fake ffmpeg in "hang" mode and waits until the fake and its child have both recorded their pids. Then it calls appShutdown. It checks that the merge finishes within a bounded time with the killed reason and that all the processes are gone. Last, it switches the fake to "fail" and runs the merge again. It expects the closing error, and the pid count must still be two, which shows that no new tool started.